The web interface exists, but the main window has no simple way to start it from the user's settings or to tie its lifetime to the window. We want it to start when the settings enable it. Startup should report a clear error if the port is taken. The server must stop when the window closes.

Today WebInterface has enabledIn, startFromSettings and stop, and the caller has to own the object and remember to call stop. For the main window, that means extra members and teardown code that can easily be forgotten. Forgetting it would leave a server answering on the port after the window is gone. Instead I am adding one entry point, StartWebInterface(window, settings, error). It returns nullptr when the settings keep the interface off or startFromSettings fails, and in the failure case error carries the reason. On success it returns a small QObject parented to the window that owns the WebInterface and calls stop in its destructor. Qt's parent deletion then takes care of shutdown without any window changes. The holder also gets an object name so it can be found later.

The test should cover several things. It should check that the holder's parent is the window and that a request to "/" returns 200. It should check that a second start on the same port returns nullptr with a non-empty error. It should check that once the window is destroyed, the port no longer answers. Finally, it should check that HTTP_ACTIVE set to False returns nullptr.